When a key-chain action finishes, the action data handed back to the caller still holds the clear keys it used: user and account keys, the private keys, the fingerprint key and the password key. Login drops only the password key. The caller should get none of these back.

Today KeyChainAction has no finished of its own, so the inherited one probably passes the action data back with every request slot intact. LoginAction::finished calls clearKeyMaterial for key_slot::kPasswordKey only, and leaves kPlainUserKey, kAccountKey, kPlainUserPrivateKey, kPlainAccountPrivateKey and kFingerprintKey in place. The request has already used these and the session keeps its own copies, so the action data does not need to carry them any further.

I'll override finished in KeyChainAction. It fetches getActionData, and when there is one it clears all six slots and then calls notifyFinish. If there is no action data it does nothing. LoginAction keeps its own finished because it has early returns and only sometimes notifies right away, depending on the error and getNumber3. So I'll put the clearing into a static protected helper, forgetClearKeys. Login can call it in place of its single clear, before that branch, which keeps one list of slots instead of two. A test should check that all six slots are empty after a normal key-chain action, and again after login on both the notify path and the continuing path. It should also check that missing action data causes no crash.